Keyframe tracks do not hold up against odd times or odd numbers in their files. A track with a single key should give that key back whatever time it is evaluated at. That includes very large or very small times, infinities and NaN, and it should hold for Hermite, Linear and Spline translation as well as for rotation and scale. Today that is not guaranteed. Loading also accepts "nan" and "inf" as key times or values, because the number reader takes them. Such files should fail to load, so bad data never reaches animation.

Key lines are read with a "%f"-style parse, and that parse happily turns "nan", "inf" and "-inf" into floats. The block loader checks that a key line has the right number of fields. It also checks types, unknown lines and unknown sub-blocks, as the existing FailingBlocks cases show. Nothing there rejects a key time or value that is not finite. A NaN time or an infinite scale then flows straight into evaluation. My guess is that it poisons every interpolated result, or it upsets the search for the bracketing keys, because comparisons with NaN are always false.

For evaluation, a track with one key has nothing to interpolate between. I expect it goes through the general path anyway. A NaN or infinite time can then turn into a NaN weight, or pick a key index off the end. I want a single-key track to return its key outright for any time, rather than trusting the arithmetic. I prefer rejecting non-finite data at load time over cleaning it up during evaluate. Clamping or substituting values would hide a broken file. A load failure is already the convention for malformed blocks here.

The load check has to cover every place a number enters. That means key times and values in Translate and Scale, the axis-angle rotation's angle, the HPR angles, and the times in a Visible block. It should apply whatever Type is in force, since the Hermite path reads keys too. Times matter as much as values, including negative infinity. The engineer should still look at whether Spline or Hermite tangent setup divides by key spacing in a way that one key could break.

The tests should pin down two things. First, a one-key Hermite translate, a one-key rotate of 90 degrees about Y and a one-key scale give exactly their keys at -1e30, 0, 1, 2, 1e30, NaN and both infinities. Rotation should be compared up to quaternion sign. Linear and Spline one-key tracks should also survive a NaN time. Second, the failing-block list should gain one case for each entry point: NaN scale time, infinite scale value, NaN translate component, -inf Hermite translate time, NaN slerp angle, infinite heading and NaN visible time. Each case keeps its label, so a failure names the spot that still lets it through.